Importing a CAESAR neutral file drops a large part of the piping model. SPRING, CONSTANT, HANGER, LINESTOP, ROTATIONAL, INCLINED and BSJ records are skipped with a "not imported yet" log entry. So are VALVE, CUT, REDUCER and BELLOW. Anchor movements are lost too. A plant model brought in this way has missing supports, joints and components, and someone has to re-enter them by hand. These records should become the matching hangers, skewed restraints, ball joints, valves, cut pipes, reducers and bellows, with their values in the right units. Anything that cannot be taken should be logged or refused with its line number.

Right now the reader keeps a list of record kinds it does not convert: BSJ, SPRING, CONSTANT, HANGER, LINESTOP, ROTATIONAL and INCLINED. For each one it writes "records are not imported yet" to the log and moves on. The second-pass kinds VALVE, CUT, REDUCER and BELLOW get the same treatment. The existing test that checks everything not taken is logged depends on exactly those messages, so it has to change. It should now feed something the new readers still cannot accept. INCLINED with extra values works, and so does a VALVE at a node where no element starts. The row count rises by one because INCLINED now makes a row.

For the supports, I am mapping each record onto an existing support type and not inventing new ones. SPRING becomes a user hanger with one hanger, a rate and a cold load. A missing rate becomes 1, because a rate of 0 would mean no spring at all. CONSTANT becomes a constant support, and it logs that the value after the position and the cold load are not taken, since the run finds the load itself. HANGER becomes a catalogue hanger with a load variation of 25. LINESTOP, ROTATIONAL and INCLINED all become skewed restraints. A line stop with no direction should act along the pipe at its node. For that I need a pipe direction from the geometry, including half way round a bend, where B→C→D gives (0,1,1)/√2. If no pipe runs through the node, the restraint keeps no direction and the log asks the user to enter one.

Units need care. The file gives rotational stiffness per degree, but the records store it per radian, so the value has to be multiplied by 180/π. That applies to ROTATIONAL, BSJ, and the bending and torsional stiffnesses of BELLOW. In a Metric file, anchor movements and cut lengths are centimetres, areas are square centimetres, and rotational stiffness is kg-m/deg. Anchor rotations stay in degrees, as typed. A bellows record that ends early keeps the rigid bending default.

Positions off a bend's ends need their own node. In that case the bend has to take an intermediate point on its arc at the 45° angle, and the node has to exist in the node table. Ball joints also get nodes of their own. Those must not collide with a name the file itself uses, such as BA14.

The second-pass records refer to the element that starts at a node, and that element may not exist until later lines are read. So I apply them after the run is built, not inline. This also means RowEndingAt has to hand back a mutable row so the pipe can be replaced by a valve, cut pipe, reducer or bellows. If no element starts at the node, the record is logged and not taken. It is also logged and not taken if the element there is not a straight pipe, such as the bend at F. A reducer takes its first end from the section before it and its second end from its own section. If either section is unknown, that is a refusal, never a zero diameter.

The tests should pin down each mapping and conversion above. They should also cover the refusals: bad numbers, a CUT that is zero or negative, a BELLOW without a node, and a reducer with no section. Each refusal must name its line and leave the user's unit settings exactly as they were. There is also the row limit: 7000 rows read fine, and a BSJ that would make row 7001 is refused with "Maximum number of rows exceeded".